Calling exportAll with clear set and a buffer that is too small for the whole bundle can fail partway and still take away some functions' change marks. Afterwards no caller can tell what changed. An export that cannot be written whole should be refused up front, with every mark left in place.

Base::exportAll checks its arguments first. It rejects a null buffer, a null outLength, a size below MDF_HEADER_SIZE, or an out-of-range order. After that it builds ExportOptions with clear and writes one function at a time, and each function clears its own marks as it is written. If the buffer fills partway through, the functions written so far have already lost their marks, but the caller gets an error and no usable image. I could try to roll the marks back, but that means saving and restoring per-function state. It is simpler to ask getTotalImageSize up front when clear is set, and to return MMS_E_ARG if that call fails or if size is smaller than the total. Nothing has been touched at that point. Without clear, a short buffer does no harm to the marks, so I leave that path alone.

The test should use a field with a changed Mixer gain element. It exports with size total - 1 and clear=true and expects MMS_E_ARG. It then checks with isChangedByName that the element is still marked. A full-size export with clear should then succeed and report total as the length.